The multipart reader now takes the announced body length from its caller instead of reading CONTENT_LENGTH itself. The fuzz harness for it still supplies the length only through the variable hook, so it no longer matches the reader it drives. It should hand over the same length it tells the fake client, including odd or non-numeric lengths, and keep checking files, bytes read and field data.

Today the harness stores the length as text in client.length, calls ReadMultipartData(data, dir + "/./", paths), and answers the reader's CONTENT_LENGTH lookup through HttpFunctions().HttpGetVariable. Now that ReadMultipartData takes the announced length as an int before the directory, that hook has nothing left to feed. I will drop it rather than keep it alongside, so the harness cannot hide a stray lookup in the reader. The length has to come from the same string the client holds, so both sides agree on what was announced.

I will parse client.length with plat::TryStrToInt into an int that starts at 0. A length that is no number then counts as none, and a comment will say so. The string comes from std::to_string of a long, either the body's size or one parsed with strtol, so negative values reach the reader as they are. Values beyond int range probably fail to parse and fall back to 0, though whether TryStrToInt leaves the target untouched on failure still needs a look. The include of platform/PlatText.h is needed for this. The existing checks stay: no file left open, size_t(read) equal to client.pos, and field data cleared after a failed read, otherwise empty or still starting with "before=1&". Inputs with empty, negative and non-numeric length lines are the cases worth seeding.